When the window sits idle, nothing on screen changes, yet it keeps using CPU. The render thread wakes every frame period to update and present, and a one-second timer ticks from the moment the window opens. The renderer should go quiet when nothing moves and wake promptly when something changes or when a timed change, such as a caret blink, is due. A slow display server must not hold up the UI thread. Sprites that leave the screen must be freed on the UI thread, never while the render thread can still draw them. Invalidations must never be lost.

Today `RenderThreadProc` loops for as long as the window is live. It calls `RenderFrame` and then waits out the rest of `kFramePeriodMs`, whether or not the frame had anything to do. `OnInitDialog` also starts the `kCaptureTimerId` timer unconditionally. An idle window therefore wakes constantly. `RenderFrame` keeps `m_renderLock` held through `PresentFrame`, so any UI-thread call that needs the lock, `InvalidateAll` included, waits on the X server. `CleanTopLevelList` deletes auto-delete sprites on the render thread, and their destructors reach into UI-thread state such as accelerators and focus. Each tile byte is also cleared with a plain store after composing, so an invalidation that lands while the tile is being composed is wiped out.

For idleness, I'll have `RenderFrame` return whether anything happened: a sprite's `Update` reported a change, or a tile was composed. After `kQuietFramesBeforeSleep` quiet frames in a row, the thread waits on `m_wake` until it is asked for a frame. Any thread can ask with `RequestFrame`. An `exchange` on `m_frameRequested` limits this to one wake per frame. The flag is cleared before each frame, so a request made during a frame counts toward the next one and resets the quiet count. Timed needs like a caret blink go through `RequestFrameIn`. It lowers `m_frameDueAt` with a CAS loop and only sets the event when the thread is actually asleep. I prefer this to keeping a slow periodic tick, because a tick still costs wakeups and adds latency to every hover. `OnEvent` requests a frame after handling an event. Timers and the new retire message return early instead, so a timer on its own does not wake the renderer. The capture timer starts with the first capture or tooltip, not at init.

For the lock, the lock scope ends after compose, `CleanTopLevelList` and `SortDrawList`, and `PresentFrame` runs outside it. Only the render thread writes the back buffer, so it can present without the lock. Each tile byte is now taken with `exchange(0)` before composing, so a later mark survives into the next frame. `InvalidateAll` no longer needs the lock, because the bytes are atomics and old maps are kept.

For freeing, dropped sprites go to a retired queue. Each entry is fenced at `m_framesStarted + 1`, and `m_framesDone` counts frames the thread has finished. A `WM_SPRITE_RETIRED` message lets the UI thread free the entries whose fence has passed. Reference counting would also work, but it touches every sprite access. A frame fence matches the rule that listed sprites are alive, and that rule lets me drop the `IsPointerAlive` checks in the render paths. There are edge cases. With no frame loop running (tests that pump frames themselves), nothing is in flight, so sprites are freed at the next message. `OnDestroy` and the destructor free everything. If posting fails, the posted flag is reset. If the window is destroyed, `QueueRetired` returns false and the caller deletes the sprite itself.

Other pieces have to move with this. Sprites get a listed state, set in `AddTopLevel`, `ForgetTopLevel` and the clean-up. The sprite destructor now decides from that state, and debug builds abort when a published sprite is deleted in place. `Withdraw` is for owned sprites like dialogs: it forgets the sprite and invalidates its area. Lock ranks go on the four locks. `ComposeWithoutEffectsLocked` finishes click waves and fades before a dialog's snapshot. Capture and accelerators hold tickets, so that a recycled address inherits nothing. `FinishTopLevelSprite` drops its lock because effects call it from under their own lock.

Tests should pin several things down. After a few quiet frames, `RenderThreadSleeping` is true and `RenderSleeps` increments. An invalidation wakes the thread and produces a present. `RequestFrameIn` wakes it near the due time. A mark made during compose survives into the next frame. A retired sprite is not deleted until `FramesDone` passes its fence. Deleting a published sprite in place aborts in debug.